The main window's clock and the per-page worked-time lines stop updating once the per-second tick advances the counters, because that step is still an unfinished placeholder. The display should refresh every second, and records should be fetched again when today's required time runs out. Starting or stopping work should also show a short notification.

In TrabajoDelSegundo, while working, segundosHoy, segundosSemana and segundosMes go up each second. Where the clock and page lines should then be recomputed there is only a PENDIENTE_CONTADORES marker. So the labels never move. I'll call ActualizarContadores there instead. It builds the counters for the five periods, always sets the clock label, and sets each page line only when its text changes. When the day's required time is met with the automatic end on, it probably relaunches the record requests. comprobarNotificaciones computes the service "now" inline as AhoraSegundos() + estado.seg_corregidos. I'll switch it to the shared AhoraServicio() so the date helpers, EmpezarTrabajo and this call all agree on one clock.

I also need a small AvisarCambioTrabajo that wraps Notificar with a five-second timeout. The start/stop responses can then announce the state change through a single entry point. A test should check that the counter labels change after a tick while working. It should also check that the service time includes seg_corregidos.